Counting the rows that a script's INSERT statements add is slower than it needs to be on large scripts, because every batch goes through the full T-SQL tokenizer just to spot a few keywords, names, parentheses and commas. The count should use the lighter, faster reading of SQL text that the statement-shape code already does, and give the same per-table results. Table names written in brackets or double quotes should still be counted under their plain names, and variables must still not be taken for tables. A batch with an unclosed string should still have everything before it counted.

Today countInsertedRows runs tsql::tokenize over the whole batch and walks the resulting Token list. It skips batches that define a procedure, function or trigger. For each INSERT it reads an optional INTO and a dotted name, then counts VALUES groups, counts DEFAULT VALUES as one row, or marks the table as filled from a query. All of this needs only a handful of words and symbols, but the full lexer builds richer tokens than that. Scripts can be big, so this is a cost I would rather not pay.

The statement-shape code already scans text quickly to learn shapes. I want it to expose that scan as a plain list of lexemes: a Word, Number, Text or Symbol kind, plus a QStringView into the original text, with blanks and comments dropped. The header should say it is meant for tools that look for a few words in whole scripts. Views avoid copying strings. Reserving roughly a quarter of the batch length up front saves most reallocations. I could try to speed up the existing Lexer instead, but that serves other callers that need its detail, and the shape scanner is already the fast path.

The new lexemes carry less than the old tokens, so I have to rebuild a few things locally. I need case-blind keyword tests and single-character symbol tests, which I will write as small helpers in this file. A Word covers both bare and quoted names, so a bracketed or double-quoted name arrives with its quotes. I need nameOf to strip them and to turn a doubled closing quote back into a single one, so that [dbo].[T]] x] is recorded as T] x. Without this, the table's key would differ between bracketed and plain spellings. The old isName accepted only Ident and QuotedIdent. Variables now come through as Words starting with @, so the name loop must stop at those. The INSERT test only needs the Word kind and a case-blind text match. A bracketed [INSERT] keeps its brackets, so it will not match, which is what I want.

The end of input needs care. The old loop in skipGroup stopped at the End token. Now there is no End token, so the bound is simply t.size(). lexemesOf returns false when a string, quoted name or comment is left open, but it still fills the output with everything before that point. I will ignore the return value and count what was read, and note that in a comment. That keeps the old behaviour of counting up to the broken spot instead of dropping the whole batch.

Beyond that, the walk keeps its logic. It still returns early when definesCode matches and still treats VALUES, DEFAULT and a query the same way. The rows entry is still created with zero, and the first spelling seen is still stored in names. On the shape side, lexemesOf goes in StatementShape next to the existing scan, mapping its token kinds and skipping Space. The old Lexer include goes away here, and the vector include is added.

Tests should pin down a few cases. Multi-row VALUES counts should be right, including nested parentheses inside a row such as function calls. A row with DEFAULT VALUES should count as one. INSERT … SELECT should be marked as filled from a query. Bracketed, double-quoted and schema-qualified names, including a doubled closing bracket, should land on the same key as the plain name. INSERT INTO @var should not be recorded. Lowercase keywords should still count. Procedure bodies should be skipped, and a batch with an unclosed quote should still count the inserts before it.